On the welcome page, if the cloud accepts the version-file request or the ping and then never answers, the wizard waits forever. It shows "checking network connection" and Next stays disabled. It should give up after a bounded wait and carry on as it does after a failed request. A silent version file is simply skipped. A silent ping shows the connection message and is retried. A stalled server must not trap the user on the first screen, and there should be tests at both a short bound and the program's real one.

Right now the welcome page moves on only when a cloud request finishes or fails. A server that holds the connection open gives neither outcome. The page then sits on checkingNetworkConnection with Next disabled and no way forward. Failed requests are already handled well. A 503 on the version file is passed over, and a failed ping shows checkInternetConnection and pings again. A silent server should reuse exactly those paths instead of getting new ones.

I want the bound owned by the welcome page as a public cloudWaitMs, with an override for tests so they don't have to sit through it. I could try a transfer timeout in the network layer instead. But the page is what decides what "failed" means for each step, so a page-level timer that ends the wait the same way an error does keeps the logic in one place. A reply that arrives after the timer has fired must be ignored, so the page doesn't advance twice. The test cloud also needs to hold a request without answering and to release held requests at the end, so nothing leaks between tests. That support probably still needs to be added there.

Two tests cover this. The first is data-driven and uses a 500 ms bound. With the version file silent, no connection text appears, one ping is sent and Next becomes enabled. With the ping silent, the connection text appears, a second ping goes out and Next becomes enabled. The second test uses the real bound. At cloudWaitMs minus 5000 ms the status should still read checking and no ping should have been sent. Within a further 20 seconds Next should be enabled and exactly one ping should have been sent. This checks that the real bound is neither shorter nor much longer than declared.